When a backup or restore replaces a folder, the copied files and the renames that put the new folder in place may still be sitting only in the OS cache. If power is lost or the machine crashes right after, the new folder can come back empty or half-written, and by then the old folder has already been deleted. Before the old folder is given up, the replacement should be durably on disk and its renames committed. A failure to get there should stop the swap with a readable message. Separately, the repeated "cannot create folder" wording should come from one shared place.

Today swapIn in the workspace code copies everything into a staging folder. It then renames the existing destination aside, renames staging into place, and removes the aside folder. Nothing flushes the staged files, the staged directories, or the parent directory whose entries the renames change. A rename can therefore reach the disk before the data it points at, and the old copy is deleted while the new one may not be durable yet. That ordering is the cause of the problem.

The fix belongs in FileOps as two helpers. syncEntry opens a single path read-only, adding O_DIRECTORY when it is a folder, fsyncs it, closes it, and reports a failure as "无法把“%1”写入磁盘：%2" together with strerror. syncTree walks the tree with QDirIterator over files, directories, hidden and system entries and syncs each one, then syncs the root last so the directory entries are flushed after their contents. Symlinks are skipped, because open would follow them out of the tree. I save errno right after the sync attempt and before close, so close cannot overwrite it. A failed open and a failed sync share one error path.

I considered QFile plus QSaveFile-style commit. QFile cannot open a directory for fsync, and directory fsync is the part that makes renames durable, so I am calling the POSIX functions directly. In swapIn, syncTree(staging) runs before anything is moved aside, and a failure there aborts the swap. After the renames, I sync the parent of dst with an ignored error: at that point the new folder is already in place, so failing would leave a worse state than continuing.

For testing, I route the fsync through a function pointer, syncCall, which defaults to ::fsync. A test can swap in a stub that fails with a chosen errno. With that stub, the test should pin down two things: swapIn leaves the destination untouched, and the error names the path with the system message. Another test should cover a tree containing a symlink and hidden files. While I'm here, the duplicated "无法创建文件夹“%1”。" string moves to Messages::cannotCreateFolder, and copyFolder and moveContents switch to it along with the other callers.